The reader can show pages, play music and take notes, but it cannot read a page aloud. Readers want a way to have the text spoken, with a choice of how fast it reads and which voice it uses. These choices should sit with the other reading options in the side panel and be remembered between sessions, like the other settings there.

The options panel's constructor builds its checkboxes, a font-size combo box and a column of buttons, then lays them out in a grid. Each labelled checkbox takes two columns, and each button spans both columns of its own row. The night-page checkbox is the last option before the buttons begin with SelAllButton. Read-aloud needs a pace and a voice choice in this panel. I will put those controls in one widget, TSpeechOptions, so the panel holds only a single pointer to it. The speech code can then own its combo boxes and the step and voice logic. Building them inline as more checkbox rows would spread that logic into the panel.

I create the widget with the panel as parent, next to the other options. I add it to the grid right after the night-page row, spanning both columns like the buttons, so the option rows stay above the action buttons. The header needs the forward declaration and the member. Other code needs changes too: the main form's tab chain has to include RateBox and VoiceBox between NightPageCheckBox and SelAllButton, and the reader memory has to save and restore the rate step, the voice and the Used flag. A test should check that the widget is in the grid and that the saved choices survive a save and reload.